The About dialog's texts as designed in the form are not checked against the shipped German language table. If someone edits a caption in the dialog, or edits the table, the two quietly drift apart. German users would then see texts that no longer match the design, and keys could go missing or become stale. I want a test that fails whenever the About dialog's designed strings and the German table's entries for that dialog differ, in keys or in values.

The existing tests in this suite install a TLocalizer, build a TDlgInfo and call translateForm, then check the translated result, such as the version text and the "About" window title. Nothing compares what the form itself declares with the German resource at ":/lang/deu.lng". The localizer can be built in dumping mode, with true and a file path. In that mode, translating a form probably writes each designed string out, keyed by the form's class name. That gives me the designed texts without listing them by hand in the test.

So I translate a TDlgInfo under a dumping localizer, writing into a QTemporaryDir so no stray files are left behind. I scope the localizer and installation in a block so the dump is flushed before I read it. Then I load the dump and the embedded German table into TMyMemIniFile, and read the "TDlgInfo" section from each. Comparing values alone would miss keys that exist on only one side, so I compare the sorted key lists first. Sorting is needed because the order in the dump need not match the order in the table. Then I check each German key's value against the dump, with the key streamed into the failure message so a mismatch points at the exact string.

I'm assuming the dump writes exactly the strings that the German table holds, German being the design language. If the dump format or the section naming differs, that still needs a look. The test also needs QFile, QTemporaryDir and the MyMemIniFile header. Opening the resource and loading both files are asserted, so a missing resource fails loudly instead of comparing two empty sections.